The save-file section of the report works out for itself how far the plug-in's reading of the save file got and why it stopped. It reads the file twice over different filler values to count what was set, and it classifies each piece of text with its own number checks. That is a second copy of the parser's rules, and it can quietly disagree with the parser. The reader itself should tell its caller how many values it set and how the last value it tried went. Then the report states the plug-in's own verdict and does not guess at it.

Today `ReadSaveFile` returns nothing. Inside, `ReadValue` already knows exactly how each value went: a number, the end of the file, text that is no number (stored as 0), or a number past 32 bits (clamped to `INT32_MIN` or `INT32_MAX`). That knowledge stays in the anonymous `ReadOutcome` enum and is lost when the function returns. The loop stores the value for every outcome except the end of the file, then stops for good on anything other than a plain value.

Because of this, the report has to rebuild the result from outside. It fills a content with one filler value, reads over it, does the same with a second filler, and counts the leading positions where the two agree. Then it runs its own `IsNumber` and `OutOfRange` over the quoted text to explain the stop. That duplicates the sign, digit and magnitude rules of `ReadValue`, so any change to the parser would have to be made twice. It also needs two file reads where one would do.

I could keep the double read and only make the text checks stricter. The parser already has the answer, though, so the clean fix is to return it. I'll move the enum into the header as `SaveValueRead` and document each outcome there. `ReadSaveFile` will return a small struct holding `valuesSet` and `last`. The loop records each outcome in `last` and bumps `valuesSet` to `position + 1` right after storing a value. A NotANumber or OutOfRange value therefore counts as set, which matches what actually lands in the content. The six-fields-per-slot constant and its static_assert against `SAVE_FILE_VALUE_COUNT` also move to the header as `SAVED_FIELDS_PER_SLOT`. `SaveFileValue` and the report's `FIELD_NAMES` and `Where` can then share one definition and stop keeping their own copies.

The edge cases follow from where the loop breaks. A file that cannot be opened returns the default struct: zero values set and `last` EndOfFile. An empty or whitespace-only file gives the same result after opening. A short file ends with EndOfFile and a count below 43, and the EndOfFile attempt is not counted. A full file ends with `last` equal to Value and the count at 43. The reading stops at that count, so trailing text after the last value is never looked at. A bad value at position k gives k+1 values set, with `last` naming the reason.

Other code needs a look too. `LoadRoster` and any other callers of `ReadSaveFile` still compile if they ignore the result, but I should check whether any of them want it. The report needs to drop `ReadOver`, `ValuesRead`, `IsNumber` and `OutOfRange` and take the count and outcome from a single call. `Where` should stop assuming the roster size equals the saved slot count and key the formation off the last value position.

A test should pin down `valuesSet` and `last` for each of these cases: a missing file, an empty file, a file cut short mid-slot, a full file, and a non-number at a chosen position. It should also check both out-of-range directions, including the boundary, where "-2147483648" reads as a Value and one more in magnitude is OutOfRange. In every case it should confirm that the values past the count keep their earlier contents.